When a text held in a CString is stored under a string array tag, the CString overload of MsgAccess::StoreText copies it instead of taking its buffer over. Only a single string tag takes the buffer. Long texts appended to arrays should move without a copy too, and the header comment should say so.

Right now the CString overload of StoreText gets the bag from StoreBag. It falls back to the char-pointer StoreText, which copies the text, whenever the bag is not a string, is an array, is already set, or already holds a pointer. So an array of strings always pays for a copy, even though the caller hands over a CString it gives up. For an array I can append an empty item through ItemsOf<CString> and move p_strText into it, then mark the bag set. This works whether or not the bag was already set, because appending never overwrites an existing value. The m_bSet and pStr checks only matter for the single-value case, so I drop m_bArray from the fallback condition and leave the rest alone.

The header comment has to change from "a single string tag" to "a string tag". Tests should check three things. A string array gains the text as a new last item. Earlier items are kept. p_strText is left empty afterwards. A non-string tag should still take the copying path.